When an archive holds many small files, their encryption and the writing of the output both happen on the same thread, one after the other. For small sources, writing costs about as much as encrypting, so on machines with spare cores the packing of such archives is slower than it needs to be. The output should be written concurrently with the encryption of the small, read-ahead sources whenever enough processors are free. The archive must come out identical: same entry order, same bytes. A write failure must still be reported as a write failure, whenever it is discovered.

Right now WriteEntries goes through the kept entries in order. Entries that have a compression job are handed to compressed.Write. The rest are taken from SourceReadAhead when they were read ahead, or opened in place otherwise. For each of these, the enciphered record block goes to output, and EncryptEntryData streams the data into output as well. All of it runs on the calling thread, so for the small read-ahead sources the thread spends roughly as long waiting on writes as it does encrypting.

I plan to put a write-behind file in front of output, and use it only for the read-ahead sources. It is a platform::File that passes the writes to a thread of its own. Its Flush reports whether every queued write succeeded. I will start it only when readAhead.ReadsAhead() is true, which needs a small accessor on SourceReadAhead, and only when platform::UsableProcessors() is at least 3. With three processors there is one for encryption, one for the writer, and some room for the read-ahead threads. With fewer, an extra thread would only compete for the same cores. I am not making every write go through the wrapper. The compressed path writes to output itself, and sources opened in place can be large, so buffering them behind another thread gains little.

Ordering is what needs care. Anything written straight to output has to wait until the queued writes have landed. So before a compressed entry, and before any plain entry whose target is output (that is, Take returned null), I flush the behind writer. I flush once more after the loop, so nothing is left queued when the function returns. A failed flush maps to writeFailed(), same as a failed direct write, so callers see no difference. The early returns in the loop, for open failures, kTooLarge, or a failed copy, can leave writes still queued. Probably WriteBehindFile's destructor drains or discards them. That needs a check, because output can be closed or deleted after a failure.

Tests should pack a mix of read-ahead small sources, compressed entries and large plain sources. They should check that the archive is byte-identical whether write-behind is on or off. They should also inject a write failure while write-behind is active and check that the operation reports the write failure instead of success. Finally, a source that shrinks during the run should still fail cleanly through the behind path.